When a plot is saved as a picture through "Save Plot As...", the image shows only the curves. It does not say which channel each curve is or which acquisition settings produced it. Saved pictures should carry a legend naming each curve in its colour, with the block's settings written below the plot, so the picture can be understood on its own.

Right now saveAs hands PlotExporter::write only the plot, the file name and the size. The owner's data source is a std::function returning a CurveTable, and only exportData calls it. That table already has what a caption needs: the column names (FC/CH with unit) and the settings string. It does not have the curve colours, so ShownCurves::table should also record each column's pen colour as rgb. I want to reuse the data source instead of having the plot work out names itself. That keeps the naming in one place. But a picture has no use for samples, and copying every point just to build a legend is wasteful. So DataSource gets a withSamples flag: exportData passes true, and saveAs passes false.

The owners' waveformTable and spectrumTable need the flag too, and they pass it through to ShownCurves. When no data source is set, saveAs should probably fall back to an empty PlotCaption, which gives a plain picture as before. The write side of PlotExporter must take the caption; that still needs checking. A test should save the spectrum through the context menu and check that the picture has a legend and the settings below it.